Other parts of the project need to emit JSON text the same way this writer does: a quoted and escaped string, or a value pretty-printed at a given indentation depth. Those routines are private to this file today, so callers would have to duplicate the escaping and indentation logic. Expose them.

The string quoting and pretty-printing live in an anonymous namespace as append_string and append_pretty, so nothing outside this file can reach them. append_string escapes its input and writes bytes that are not UTF-8 as U+FFFD, so its output always reads back. append_pretty takes a depth argument. Code elsewhere that builds JSON by hand, probably a streaming or partial writer, would otherwise have to copy the escaping rules and let them drift. I keep the helpers internal and add thin public wrappers outside the anonymous namespace, append_json_string and append_pretty_at. That leaves the existing call sites untouched and keeps the exported surface small and deliberately named.

I also change append_string to take a std::string_view instead of const std::string&. Callers holding literals or slices then avoid a copy. The body only uses data() and size(), so it works unchanged. The declarations must go in the header. That header probably needs <string_view>, which still needs a check. Tests should confirm that append_json_string matches to_compact's output for strings, including invalid UTF-8 turning into U+FFFD. They should also confirm that append_pretty_at indents nested values according to the depth passed in.